The check that decides whether a stream is the NTFS directory index reads past the end of the stream's name when that name is shorter than "$I30", for example a one-character name. The check should compare the name as text, reading only within the name's own terminator, and still recognise "$I30" exactly.

Right now IsDirectoryIndex first requires a non-null stream whose attributeType is ntfs_layout::kIndexAllocation and a non-null streamName. It then memcmp's streamName against a static WCHAR array holding u"$I30", over sizeof that array, which is five UTF-16 units including the terminator. memcmp doesn't stop at a null, so with a shorter name like u"A" it reads units that belong to no part of the name. The result is usually still "not equal", but that read is out of bounds. I'll compare it as a std::u16string_view built from streamName. Its length comes from the first terminator, and equality checks the length before any characters. That's simpler than a bounded wcsncmp-style loop, and it relies on WCHAR being char16_t. The existing u"$I30" literal already suggests that's the case, but it's probably worth confirming in engine_strings.h.

For the edge cases: an empty name, a name shorter than four units, and a longer name that starts with "$I30" such as "$I300" all have to return false, and "$I30" itself has to return true. The null checks on stream and streamName stay ahead of the view construction, so a null pointer never reaches it. A test should cover those cases. It should also use a one-unit name in a buffer placed at the end of an allocation, so a sanitizer catches any read past the name.